The locality search window keeps its own handles on localita.loc and on each mode's order file. It reads records and decodes keys itself, apart from the locality database that already knows how to do this. So there are two sets of reading code for the same files, and they can drift apart. The window should read through the shared database, and the read counts it reports should stay the same, including reads from order files that have since been replaced.

Right now the window owns a RecordFile for localita.loc plus an array of three order files. It opens localita.loc itself in openDatabase. In switchMode it swaps order files through a retire lambda that adds the old file's readCount to m_readsOfClosedFiles. key() reads the order record, follows the locality number into localita.loc when keyInLocality is set, and decodes the key, which duplicates what LocalityDatabase::key already does. I'll replace the owned files with a LocalityDatabase member. openDatabase becomes openFiles on the data folder. switchMode hands the new order file to setOrder, and the database keeps the old table's reads in its own retired count. recordReads then becomes m_readsOfClosedFiles + m_db.reads() + the index's reads. m_readsOfClosedFiles still collects the index file's retired reads. key() and the locality lookup in readLocality go through the database.

One edge case: before openFiles runs, or before a mode's order is set, the database hands back null file pointers. localities() and order() return references, so I'll map a null pointer to a static closed RecordFile that reads as empty rather than dereferencing null. Tests should pin that recordReads is unchanged across several mode switches, so retired order reads are still counted. They should also check that keys and rows match the old output in every mode, and that nothing crashes before the database is opened.